The same 64-bit multiply-and-fold hashing code has been copied into at least two places. The hot-list card cell has its own description hash for its cached text measurement, and the text preparation cache has its own two-lane 128-bit byte hash. Each copy carries its own compiler-specific 128-bit multiply and its own constants, so a fix or a port has to be made twice and the copies can drift apart. I want both places to use a single shared hashing facility from the base layer, with the same caching behaviour as today.

In this cell, `metrics` decides whether to re-run line breaking by comparing the kept width and a description hash against the current ones. That hash comes from a file-local `describeHash`, which reads sixteen bytes per step into two lanes and mixes them through `fold`. `fold` is a 64×64 multiply done in `unsigned __int128` under `__extension__`, with the high and low halves XORed together. The tail is handled by re-reading the last sixteen bytes, or by a partial `memcpy` when the text is shorter. The text preparation code has its own copy of `fold` with the same constants and an eight-byte `hashBytes` that returns a `Hash128` of two independent halves. That copy exists so a cache hit can be trusted without keeping the text. This is two near-identical pieces of non-portable arithmetic in two files.

The simplest fix is to move the mixing step and both hash shapes into one base-level header that both files include. The cell then asks for a plain 64-bit hash of the description, and the text cache keeps `Hash128` and `hashBytes` under their current names through using-declarations, so its call sites stay as they are. I could have had the cell include the text module's hash directly. But a view cell reaching into text-layout internals for a general utility is the wrong direction, and a neutral base header avoids it. With `describeHash` gone, the cell no longer needs `<cstring>`. It still needs `<cstdint>` for `uint64_t`. Whether the text file still uses `memcpy` elsewhere needs a look before I touch its includes.

The cell's hash values will probably differ from what `describeHash` produced. That is harmless here: a mismatch only sends the card back through `ToolClassController::setTitle` once, and then the new hash is stored. It is still worth checking whether `model.measured` is ever saved anywhere, but even then stale values only cost a remeasure. This comparison runs for every card twice a page, so the shared 64-bit hash should be about as cheap as the sixteen-byte loop it replaces.

Tests should pin down the shared functions on their own. Cover the empty input and lengths just below, at and above 8 and 16 bytes. Equal inputs must give equal hashes. Inputs that differ in a single byte, including in the tail, must give different hashes. For the text cache, check that a prepared string hits on the second call and misses after a one-character edit. For the cell, check that a changed description or width triggers a remeasure and an unchanged one does not.